When a SAN token such as "Nd2" or "Rfe1" fits more than one piece, the parser is meant to pick the piece whose move is legal. Today it only drops pieces pinned to their king. A piece whose move would leave the king in check for some other reason can still be chosen, for example when the king is already in check and that move does not answer it. Resolution should follow the same king-safety rule the rest of the engine applies to moves. The order in which equally legal candidates are preferred must not change.

Today PieceMove gathers every piece of the named kind that reaches the target and fits the token's file or rank mask, in a fixed search order. It then passes them through PinFilter, and the last survivor moves. PinFilter finds the king with memchr, which gives the first king on the board. It walks the eight lines out from that king using its own RayTables built from CanStep. It strikes a candidate when an enemy queen, or a rook or bishop suited to the line, stands behind it and the target is not between them. Kings skip this step and go straight to Checked.

The trouble is that a pin is only one way a move can expose the king. If the king is already in check from a knight, or from a slider on a line the candidate does not block, PinFilter keeps that candidate. With two pieces reaching the square, the wrong one can win. There is also a second copy of board geometry here. Move generation carries its own step and ray tables, and this file adds a second. The line logic, including the rule about the target lying on the pin line, is hand-written and easy to get subtly wrong.

The simpler rule is to ask about each candidate directly whether its move leaves its own king unattacked. legality.h already offers KeepsKingSafe. I will call it on Move(s, *to) inside consider and keep the last candidate that passes. That makes the pin line case fall out by itself: a pinned piece moving along its pin, or capturing the pinner, passes, and anything else fails. Checks from other pieces are handled as well. I could extend PinFilter to cover checks, but that would mean writing a second attack test here, the very duplication I want gone. The cost is a king-safety probe per reaching candidate. That is at most a handful per token, and only for pieces that already fit the mask.

The search order matters, because the last piece found wins, so it is part of what an ambiguous token means. The old order ran rook lines +1, −1, +8, −8, then bishop lines +9, −9, +7, −7, with knights in delta order. I will express these as kKingSteps indexes in kRookSearch (4, 3, 6, 1) and kBishopSearch (7, 0, 5, 2). Walks will use RayLength and HasKnightStep from steps.h instead of CanStep loops. The king branch moves to HasStep and kKingSteps, and its behaviour stays as it was. The early "no candidate" return goes away. from simply stays −1 and goes to Checked, as the king path already does, so I should confirm Checked rejects −1 the same way. The cstring and movegen.h includes are no longer needed here.

Edge cases to watch: a capture on the target that removes the checking piece, which KeepsKingSafe should see as safe. Positions set up from FEN with several kings or none; KingOfSideAttacked in legality looks at every king of the side, so the result probably differs from the old first-king-only filter, and I should check that this is acceptable. Also a queen that reaches the target along both a straight line and a diagonal, where order decides which one wins.

Tests should cover two knights reaching a square while the king is in check from a third piece, where only one knight's move answers the check, and the parser must pick it. A pinned rook moving along its pin line must stay selectable, and one moving off the line must not. When two equally legal candidates fit the token, the chosen piece must match the old search order. A token no legal piece fits must still yield nullopt.